Saving a document in the native format loses most table settings. After a reload, every table is back to a new table's border, cell padding, cell spacing, background colour and width. Its column list is empty. Every cell's column span is back to 1. Documents with formatted or merged-cell tables therefore come back looking different. These settings should survive a save and load, by stream and by file. Files must stay readable by existing version 7 readers. Tables that use only default settings should be written exactly as they are today. The saved settings must not show up as stray extensions after loading.

Today TTableCell::SaveToPacker writes the container record and then BackColor, and LoadFromPacker reads them back. ColSpan is never written, so a loaded cell always has a span of 1; the existing round-trip test even says "the span is not stored". TTable has no packer override here, so only what TContainer writes survives. Border, CellPadding, CellSpacing, BackColor, WidthInfo and Columns all come back as a fresh table's values, which is why the current tests expect Border 1 and CellPadding 2 after a round trip.

The obvious fix is to add fields to the table and cell records and raise the file version. That would make the files unreadable to version 7 readers. Nodes already carry an Extensions text of Name=Value lines, which is kept and written by TContainer. A reader that doesn't recognise a line just keeps it as an ordinary extension. So I'll put the missing settings in one extension line per node, "zirk.table" and "zirk.cell", and leave the record layout exactly as in version 7. The value is blank-separated integers. For a table that is border, padding, spacing, back colour, width value and width kind, then a value/kind pair per column. For a cell it is just the span.

Saving must not change the node being saved. I'll use a small scoped helper that copies Extensions, adds the line via SetExtension, lets TContainer::SaveToPacker write it, and restores the saved text in its destructor. That way an exception during writing still puts things back, and the caller's document keeps its own extensions. When the settings match a default-constructed TTable (no columns, same scalars), or the cell's span is 1, no line is written. This keeps such files identical to what version 7 produces.

On load, after the container record is read, I take the line out with DeleteExtension so it never surfaces as a user extension. I then parse the value with std::from_chars. Anything that is not a number makes the whole line count as empty, and the node keeps its defaults. The line is still removed even when it is malformed. A table line needs at least six numbers and an even count, otherwise it is ignored. Values are clamped rather than trusted. Border, padding and spacing are clamped into uint16, so 99999 becomes 65535. The width goes through ClampToInt and ClampTo16, which probably live in the library header. A kind outside vkNone..vkPercent falls back to vkNone. Columns are cleared and rebuilt through AddColumn. Only Value and Kind are stored, so layout-derived fields such as MinWidth start at zero. A cell line must hold exactly one number.

The conversion between the extension's wide text and the byte string needs Utf8ToWide and WideToUtf8, so I include the UTF header, plus charconv and string. The cell's BackColor stays where it is in the record, after the container part.

Tests should check several things. A rich document's table keeps its border, padding, spacing, colour and column kinds through a round trip. The loaded table has empty Extensions, while a cell keeps its unrelated extension line but loses "zirk.cell". The source tree still dumps identically after saving. A default table writes no "zirk." bytes at all. Hand-built lines with non-numbers or too few values leave the defaults, and an oversized border and unknown unit are clamped. The existing ContainerRecords tests need their expectations updated to the stored span and table values.